The installer's main window only accepts extracted .zpk packages. Mod downloads as they are shipped (.zip, .7z, .rar) can't be picked in Browse, passed on the command line or dropped on the window. A package named with a capital .ZPK is silently ignored, even though the dialog lists it and the install would take it. In the options dialog, pressing OK without changing the folder counts as leaving the dialog rather than confirming it. On first run, if saving the settings fails, the user still gets the "must specify your GTA3 directory" message after the failure report. All four should behave sensibly.

Today `MainForm::TakePackage` only accepts a path whose ending compares exactly to ".zpk" and whose ".dir" sits beside it. Everything else is dropped without a word, and that includes a capital ".ZPK". The open dialog is the `ShowOpenDialog` wrapper declared here. It builds one filter entry from the pattern and asks `IFormView::AskFile` for a single description and pattern. There is no way to offer the archive types a user actually downloads. The install step also only knows `InstallPackage`, so the source label can only ever hold a .zpk.

I want the view interface to carry extra filters, so `AskFile` takes a list of `FileFilter` after the primary one, and this header includes "Dialogs.h" for that type. `ShowOpenDialog` is a browse-dialog concern, not form logic, so its declaration leaves this header. The form code then includes "modBrowseDir.h" and calls it with the extra list. `cmdBrowseSource_Click` adds the archive filter only when `DownloadsSupported()` says so. I could have widened the single pattern to list every type, but then the dialog would show archives on builds that can't install them.

`TakePackage` checks `IsModArchiveName` first, and a download goes straight into the source label with no .dir check, since its install reads it whole. Otherwise the last four characters are compared case-insensitively to ".zpk", guarding paths shorter than four characters. The "only a different text is a change" rule now serves both routes, so I move it into a private `SetSource`. That way `lblSource_Change` fires at most once per real change. `cmdInstall_Click` then routes an archive-named source to `InstallDownload` and anything else to `InstallPackage`, as before.

On the options side, `CloseDialog(bool saved)` was called with false when OK was pressed on an unchanged path. The old Qt dialog accepted in that case, so the false read as a dismissal. Renaming the parameter to `confirmed` and passing true on that path restores OK as OK whether or not anything was stored. `IMainView` gains `Ending()`, so `Form_Load` can stop right after `ShowOptions`: if a failure was reported and the program is ending, it closes the window and returns false before the "Need path" message. A toolkit that ends the process at once never answers true, and that is fine. Every view implementing these interfaces has to follow the new signatures. `kMainCaption` also leaves this header, but the Qt main window still uses it, so where it now lives needs a look.

Tests should pin down these behaviours:
- A .zip is taken with no .dir present.
- "X.ZPK" with "X.dir" beside it is taken.
- A missing .dir is reported.
- A path shorter than four characters is ignored.
- Taking the same path twice changes the label once.
- The archive filter appears only when downloads are supported.
- An unchanged OK yields `CloseDialog(true)`.
- `Form_Load` with `Ending()` true closes the window and shows no "Need path" message.